Several test files each carry their own copy of a "find this named child widget or stop the run" helper, with slightly different failure messages. I want a single shared lookup that every test uses, so failures read the same way and the helper lives in one place.

Right now the movements tab test has a `part<T>` template that calls `findChild` on `page_` and, on a miss, calls qFatal with "no %s on the movements tab". The clients test and the reference list test have near-identical copies with their own wording. The main-window test already has a better version, `childNamed`, which reports the parent's object name, the class name from `T::staticMetaObject` and the child's name. I'll move that into a shared `Find.h` under a `testsupport` namespace. Each test's `part` then becomes a one-line forward to `testsupport::childNamed<T>`, and the main-window test just pulls it in with a using-declaration.

The shared version has no default template argument. So the one call that relied on `childNamed(main, page)` defaulting to `QWidget` now has to spell out `<QWidget>`. In the movements test, `part` keeps its own `QPushButton` default, so callers there don't change. `page_.get()` is passed because the helper takes a raw `const QObject*`.

One trade-off: the message loses the "movements tab" wording. It names the page's object name instead, which is only useful if the pages set one; I should probably check that they do. The existing tests cover the lookups well enough.